Several lines in the record store tests run past the project's line-length limit. The worst offenders are the one-line appFolder() helper, the string built to name each add/set case, and the one-line loop that checks names with separators or dots. The same overlong lines turn up in other sources and tests too. Every file should be wrapped the way the formatter wants, so running it changes nothing and formatting noise stays out of real diffs. Behaviour must not change at all.

The record store test fixture and its tests are correct but not tidy. The appFolder() helper sits on one line with its body. The `what` label in WritesTakeTheRangeCutAtTheArraysEndAndRefuseOthers is built in a single long expression. The EXPECT_EQ loop in NamesWithSeparatorsOrDotsStayInsideTheApplicationsKey also sits on one line. All three are probably longer than the column limit the formatter enforces, so a formatter pass would rewrite them. I will wrap them the way the formatter would. The function body goes onto its own lines. The assignment breaks after the `=` with a continuation indent. The for loop puts its EXPECT_EQ statement on the next line and keeps the `<<` message attached.

I am deliberately not restructuring anything. I could turn the loop body into a block or pull the label building into a helper, but that would be a hand edit the formatter doesn't need. It would also blur the point that nothing changes semantically. Unbraced loops stay unbraced, and the path string and the comparison order stay exactly as they are. The same wrapping goes into the other files with overlong lines: registry tests and RegDeleteKeyW, the DString operator, the round file, the lineOrPicture declaration, shell captions, the sound speaker, and the score table, Rockvale, field, script and Pocket PC tests. No test needs adding. The check is simply that the existing suites still pass and that running the formatter again leaves every file untouched.